The save-file unit test that checks a failed save keeps the old file is tied to how many times the fault hook is called. It fails the third save, loops over every failure kind and expects exactly twelve hook calls, so it breaks whenever saving calls the hook a different number of times. Covering every failure kind at every save point belongs to the simulation. This test should only show that the hook sees the roster being saved, and that one staged failure leaves the old file intact with a clear message.

The test loops over CreateTemporary, Write, Flush and Rename. For each kind it installs a hook that counts calls, lets two saves of `first` through and fails the third, which saves `second`. It then checks that `holds(path, first)` is still true, that no temporary file is left, and that the message names the absolute path and says "Nothing was lost". At the end it asserts `asked == 12`. That final count assumes each save asks the hook exactly once. The `count < 3` logic assumes the same. If saving ever asks the hook more than once, or skips it for some roster, the test fails even though nothing a user would see has changed.

Proving every failure kind at every save point is probably already the simulation's job, so I can make this test smaller. I key the failure on the roster's content instead of on call order. The hook returns Flush when `r[3].day == 9`, which is the marker that tells `second` apart, and None otherwise. That still shows the hook receives the roster being saved, which the old `EXPECT_EQ(r[3].day, 9)` inside the hook also checked. The test also no longer depends on how often the hook is called. I picked Flush because it fails after the temporary file has been written. That makes the "no temporary left" check meaningful. Whether the simulation really covers the other three kinds still needs a look before I drop them here.

The checks after the failure stay the same: the failure kind, the old contents, no leftover temporary file, and a message containing the path and "Nothing was lost". The later steps also stay. With the hook cleared, saving `second` succeeds, and byte `3 * 200 + offsetof(Rikishi, day)` reads 9.